Rendering a large PDF wastes CPU in two ways. On long documents, finding each page takes time that grows with the page count, so an 8000-page file burns seconds before any real rendering. And when several renderer processes run on one machine, each starts as many threads as there are cores, so they oversubscribe the CPU. I want page lookup to stay cheap on long documents. I also want an opt-in way, set through the RASTERWELL_RENDER_TOKENS environment variable naming a shared folder, to cap concurrent page renders machine-wide across processes, for both the MuPDF and Poppler paths.

Today renderWithMupdf clones contexts from the base one and starts workers. Each worker pulls page indices from a shared atomic counter and calls tryRecordPage, which loads the page and records it into a display list through a plain list device, and then rasterises it. Nothing limits how many pages render at once beyond the thread count. Nothing spans processes, so two or three renderer instances on one box each take every core.

The page-lookup cost comes from how MuPDF finds page N. Without a map it walks the page tree from the root through /Kids arrays that can hold thousands of entries, so loading every page is quadratic in the page count. MuPDF can build a page map once with pdf_load_page_tree and keep it until pdf_drop_page_tree. I'll wrap that pair in a small non-copyable RAII class built on the base context in renderWithMupdf. I'll declare it before Shared so it outlives the workers. Loading can throw on a damaged tree, so I'll catch that. If it fails, the class remembers it and skips the drop, and rendering falls back to the ordinary walk. Whether readers on cloned contexts can use the shared map concurrently without trouble probably needs a look.

For the cap across processes I'd rather not add a daemon or a shared-memory semaphore. A folder of token files locked with flock works across unrelated processes. The kernel also releases the lock if a process dies. Each worker gets a TokenHolder keyed by its slot, so threads start their search at different tokens. Around each page it takes a TokenLease, which covers both renderPage and pageWritten. When the environment variable is unset, or the files cannot be opened or locked, the holder stays empty and rendering proceeds without tokens; a failed open warns once, from slot 0, while a failed lock warns from each thread that meets it. The Poppler path needs the same treatment. Its worker lambda has to take a slot index so the holder can be built per thread, with slot 0 for the calling thread. RenderSettings also has to carry the tokens, probably built from the environment.

While recording I also want JPEG images to take a faster path. So I'll put the fast-JPEG device in front of the list device and run the page into it. What it does inside is its own concern. The ordering matters here. I close the wrapper before the list device so anything it buffers is flushed into the list. I drop it in the fz_always block alongside the others. It starts as a volatile null, and dropping a null device is harmless if an exception comes before creation.

Edge cases: a run that throws leaves the wrapper unclosed, but the drop still frees it, and the result stays Failed. A token count below one is clamped to one. With the variable empty, acquire returns at once. A holder with no files never blocks. Release only unlocks when a token is actually held.

Tests should check that a long generated document renders all pages with lookup cost far below quadratic. A tree that fails to load should still render. Two concurrent processes sharing one token folder with a small count should never exceed that many simultaneous renders. An unwritable folder should produce the warning and still render every page. Page output with the JPEG device in place should match what the plain list device produced.